Throughout the "Beyond" region of the adventure, room descriptions name ways out: catwalks, openings, halls, nooks, chutes, steps, tunnels and arches. But typing a natural command about one of them, such as "enter hall", "follow passage", "climb opening" or "enter turning", often fails to move the player where the description says. Some nearby things also answer oddly. Knocking on the whisper chamber's rock gets nothing drum-like, and the reachability of named features does not match the text. Every way a description names should lead where it says, by any verb of going. An ambiguous way should ask which one is meant. Things described as far off should be out of reach, and a low overhang should be within it.

Each place is a table of rows. Look handlers reply to the features a description names, and a moving() section maps direction and feature words to destinations. Which rows are there is uneven. Glimmer approach sends "go on" into the hall of glimmers and treats "passage" as south, but "enter hall" probably never marks the command as a move. The same holds elsewhere: the description names the way, but no row turns that noun with that verb into a move. The maze crossing already lets "in" with doorway, entrance or cranny set VAR_COMMAND_STATUS to 1. I plan to widen that condition to the hall and the nook, which the look also opens onto.

Adding each missing pair to each place's moving() block would repeat tables. I would rather bend the sentence toward a verb the place already handles. In the changing room, "climb opening" and "cross opening" are rewritten to "in" when opening, hole, doorway or door is named, and the existing in-move then takes the player east to the tapestry room. I have to keep the group({WORD_CROSS, WORD_CLIMB}) fallback, which says climbing a thing the room only shows does nothing. So "climb window" must still stay put and give 2037 when the room's state is 2. The rewrite only fires for the way-out words, so that reply survives.

"Turning" is a problem in the labyrinth. It is the maze's word for a passage, but at the inscribed arch, the maze crossing, the still pool and the gallery cells it should mean the turning gallery. I want one predicate that matches the typed spellings "turning" and "turnings", placed first in each of those tables, which rewrites WORD_PASSAGE to the gallery's place word. Keying on what was typed matters, because "passage" itself must keep its ordinary sense there. Then "enter turning" at the arch and "follow turning" at the crossing reach galleries 335 and 347.

Other gaps are smaller. The whisper chamber's rock should answer a knock or tap with 3520, the drum's boom, through a group on rock and the drum word, placed before the moving rows so the knock is not read as going somewhere. Glimmers in the hall should resolve to OBJ_GLIMMER. The far flags also need checking. The keystone, summit, depths, sand and the head-of-steps door are out of reach, and the tapestry room's overhang is not. Reading walls needs care too: the phrasings of 3300 must never promise writing "to read" and then take it back.

The edge cases belong in the tests. Ways that lead two directions, such as "follow steps" on the upper steps and "follow passage" in the side passage, should stay put and ask with 3483. Moves guarded by state must respect it. The east vault landing's way goes to the head of steps unless the vault door's value is 1, and then it goes to the vault. Entering the chute gives 1589 first. A narrow way reached from the three-way chamber leads on to the watchers' passage.

So the test is a table of cases. Each gives a place, optional setup, the typed line, the expected destination, and, where it matters, the first text. A second test pins the knock replies, the glimmer argument, the reach flags, wall reading by what bears the writing (graffiti, rows, rock), and the 3300 wording for both values of its last-phrasing marker.